The PickList tests, and UI tests across the suite, wait on timers and focus changes with fixed sleeps such as `QTest::qWait(300)`, or with a mix of QTRY_* macros that carry their own timeouts. On a slow or loaded machine a fixed sleep can be too short and the test fails at random. On a fast machine it is wasted time. I want these waits to poll until the expected state holds and report failure through gtest like any other expectation. Every test should use the same idiom, so flakiness stops and the intent of each wait can be read.

In the PickList tests the double-click leads to a choice only through the frame's Timer1, which runs for 200 ms. The negative cases sleep 300 ms and then check that the list is still visible: the empty previous year, the empty reference table, and Seleziona with no row selected. That only works because 300 is more than 200. Under load the timer can fire later than that, the assertion runs too early, and it passes vacuously. The positive case uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That is a QtTest macro that returns from the function on failure instead of recording a gtest failure, which fits badly inside gtest lambdas.

The test should wait for the condition that actually matters. For the negative cases that is "Timer1 is no longer active". Once the timer has fired or was never started, checking visibility means something. For the positive case it is "the list is hidden". I'm using the shared EXPECT_SOON helper from support/Wait.h, which all but one of the other test files are switching to as well. That way each file doesn't keep hand-rolled loops or differing QTRY timeouts. Each file needs the include. The timeout policy lives in the helper, so probably the right ceiling is set there once.

There is one subtlety. If the double-click never starts the timer, the condition is true at once and the check goes straight to `isVisible`. That is what we want: no choice was scheduled. The DoubleClickSelectsTwoHundredMillisecondsLater test still asserts that the timer is active with interval 200 before waiting, and it still measures `closedAfter`. Its lower-bound timing check keeps working because the poll returns as soon as the list hides. The tests should pin down that the list stays open once the timer is settled, and that `chosen` stays false.